The import memory test only proves bounded peak memory for crafted IT files. XM files are not covered. An XM's pattern data is not bounded by the file's size but by its header: up to 256 patterns of 256 rows across 64 channels, each stored in very few bytes. I want the same guarantee for XM: a small XM declaring the widest patterns its header allows must read, summarise and convert with well under 64 MB allocated at any moment. The test's allocation counting must also see every allocation, so the measured peak can be trusted.

The test replaces the global operator new and delete so that it keeps live and peak byte counts. It runs two crafted IT files, built by sharedOffsets and overlappingOffsets, through three stages: reading, summarising with inspectModule, and converting. Each stage is measured with peakDuring. For every case it expects 4000 patterns and 64 channels, and it expects the total cell count to stay within 64 cells per byte of the file plus 64 whole patterns. That cell bound is an IT argument: many offsets can point at shared or overlapping bytes, so cells grow with the file.

XM fails in a different way. The header alone decides how many patterns there are and how many rows and channels each has, so a file of a few kilobytes can imply about four million cells. I want a case at the limit: 64 channels, 256 patterns of 256 rows each, and one packed byte (0x80) per pattern. It is built with vx27test::buildXm. The order list only names patterns 0 to 3, so most patterns are never played. The reader probably still materialises all of them, and that is exactly the allocation I want measured.

I am adding this case to the existing cases array instead of writing a new test, because the peakDuring machinery and the three-stage loop already express what I care about. The expectations cannot stay uniform, though. The pattern count is now 4000 for the IT files and 256 for the XM. The per-byte cell bound is wrong for XM by design. So I keep the channel check for every case and branch on the pattern count: the IT cell bound applies when there are 4000 patterns, and otherwise the pattern count must be exactly 256. I considered a general cell bound that covers both formats, but the XM limit comes from the header and not the file, so any such formula would just restate the IT one badly.

The counting allocator currently overrides only the throwing and aligned forms of new and delete. Any allocation that goes through the nothrow forms is still counted, since their default versions call the replaced throwing forms, so the peak does not understate real use. Nor would it break the pairing between allocate and release that the replacement relies on, since the default nothrow deletes call the replaced operator delete. Library code, probably the standard library's temporary buffers, can use those forms. Even so, I am overriding all four nothrow new variants, plain and aligned, scalar and array. Each routes to allocate and turns a thrown exception into a null pointer, as nothrow requires. I am adding the matching nothrow deletes, which route to release.

In the other test file, the import helper gains a flag that skips the importedSongProblem check. FixturesPlayAsLongAsTheirModules passes false, since DocumentImport already runs those checks on every fixture. Other callers keep the default, so their behaviour does not change.

The new case must pin down four things: that the widest XM reports 64 channels and 256 patterns, and that the peak during reading, during inspectModule, and during conversion each stays under the test's 64 MB ceiling. The IT cases must keep their existing cell bound unchanged.